The crossover slope table's entry type is named SlopeSpec, and the local in CrossoverSections is called spec. Each entry is really a build recipe: the section count, plus each biquad's order and the Q the device uses. It is not a specification of the slope. Rename it so readers understand the table as "how the device constructs this slope". Keep the coefficients and behaviour the same.

Today kSlopes is an array of kCrossoverSlopeCount SlopeSpec entries. Each entry holds a count and up to two SlopeSection items, each with an order and a q. The comment says the Q values are exactly what the device builds, not the textbook 1/sqrt(2), 0.5412 and 1.3066. "Spec" suggests an ideal description, which is the opposite of what the table holds. CrossoverSections bounds-checks slopeCode against 0 and kCrossoverSlopeCount. It then calls PassCoefficients for each section with that section's order and q, and sets list.count. I'll rename the struct to SlopeRecipe and the local to recipe. That way the name agrees with the comment that the data mirrors the device's construction steps.

This is a pure rename, so the table values, the loop and the out-of-range path that returns an empty list all stay as they are. SlopeSpec probably appears only in this file, but I still need to search the project for other uses, for example in a header or tests. I'll leave SlopeSection alone, since it already reads well. No new test is needed. The existing crossover tests should pass unchanged, and they confirm the section count and coefficients per slope code, including Bypass giving zero sections.